The wallpaper engine assumes one wallpaper state for the whole desktop. It can only reach the video side by going through the application, which relays every call. We want each display to show its own set-up, so that a change replaces only the displays it goes to and the others keep running. The widget's tooltip should then describe the display that sits under the widget, not the last state that happened to be shown.

Today the Application class implements WallpaperEvents and VideoEvents as a relay. Methods such as cancelVideoOpening, videoOpening, videoShown, videoPosition, redrawVideo and showCommittedVideo only forward to video_, and openVideo forwards and also sets the opening-video tooltip. In the other direction, videoReady, videoStopped and videoFrameChosen forward to engine_->commitState, replaceVideoWithStill and commitVideoFrame. This couples the app to the engine/video protocol for no gain. It also gets in the way of per-display plans, where the engine has to drive several videos itself. The engine gets connected to a VideoPort and the video lifecycle to the engine directly, as the test fixture now does with engine.connectVideo and video.connectEngine. Application then keeps only the notifications it acts on: a void videoOpening() that refreshes the status tooltip.

For the widget, showStateTooltip drops its mode parameter. A new modeUnderWidget works out which mode the display under the widget shows, because the mode passed to wallpaperShown describes the display the menu refers to, which may not be the widget's. wallpaperShown and videoOpening both call showStatusTooltip. That function already decides between the "opening pictures", "opening video" and state text, so the special check for checkingFiles in wallpaperShown is no longer needed. Tests should check three things. The opening-video tooltip appears when a video starts opening. The pictures-opening tooltip still wins while the files are being checked. The commit and stop paths still reach the engine now that the relay is gone.